Several places that open or compare host files all repeat the same check: use the status that the earlier look at a name already gave, and only read the status again when that look gave none. The repeated logic is easy to get subtly wrong. It should live in one place, so every caller keeps the single-look behaviour without re-stating it.

Today BackupCopier::CopyFile writes the same ternary out twice, once for the source and once for the target. Each one takes seen.status when seen.TellsStatus() is true and otherwise calls host::StatusOf on the host path. ReadHostChunks has the same pattern, and so does MappedFile::OpenHost, which adds a null check on its optional pointer. Each copy is a chance to drift: to call StatusOf when a look already answered, or to trust a status the look never told.

I'll add an inline overload, StatusOf(hostPath, seen), next to StatusOf and LookAtName, with a comment on what it returns. It does exactly what the ternary did, and every caller uses it. In OpenHost the pointer can be null, so it stays a plain StatusOf call in that case. LookAtName's rules still decide when a status counts as told: a missing name counts, a no-permission failure or anything on Windows does not. Behaviour must not change, so a test should check both branches. When TellsStatus is true, the stored status comes back unchanged. When it is false, a fresh read happens. CopyFile should still refuse a non-regular source and a same-file target.